The progress window's GUI thread only learns that the worker has queued bus messages for it by polling its queue on a 1 ms timer. That wakes the GUI thread constantly even when nothing is pending, and it still adds latency. I want the message bus to let a thread whose event loop is not the bus's own (Qt's) be told when a message is queued for it. That covers a message sent from another thread, a posted one and a thread message. The progress window should then wake only when the worker actually sends something, not on a timer.

Right now the bus signals new work only through each ThreadQueue's condition variable. SendMessageA from another thread pushes the call onto the owner's sent list and notifies cv. PostMessageA and PostThreadMessageA push onto posted and notify cv. All of this happens inside a lock_guard on the queue's mutex. A thread blocked in the bus's own wait sees that signal, but a thread running Qt's event loop never waits on cv. That is why the progress dialog runs a QTimer every millisecond that calls ProcessPendingMessages.

I'll give each ThreadQueue an optional callback and have every queuing path call it. The callback is stored as a shared_ptr to a const std::function. Each producer copies the pointer while it holds the queue lock and calls the function only after the lock is released. Calling it under the lock could deadlock if the hook touches the bus, or could just hold up other producers. The shared_ptr also lets a call that has already started finish safely after the owner replaces the hook. The header warns that such a late call can happen, so the hook must not hold anything that dies with its installer.

The function that installs the hook works on the caller's OwnQueue. It swaps the pointer under the mutex with std::exchange and returns the previous function, or an empty one. That lets the dialog restore whatever was installed before it. Passing an empty hook stores nullptr, and the wake helper checks both the pointer and the function before calling. In SendMessageA the wake happens after the push and before the sender starts waiting for its answer. If the owner is no longer alive, the early return skips the wake.

A send on the owner's own thread is called directly, so it should not trigger a wake. A message to some other thread's queue triggers that thread's hook, not ours. In the dialog I'll replace the timer with a small shared pump object. The hook posts at most one queued invocation to QCoreApplication, guarded by an atomic flag, and that invocation calls ProcessPendingMessages only while the window still exists. The constructor calls the hook once itself, to handle messages queued before it was installed. The destructor restores the previous hook and marks the pump inactive.

The test should check several things. A wake follows each cross-thread send, post and thread message, and it runs on the queuing thread. When the woken thread processes its queue, it finds exactly one message. A same-thread send causes no wake, and neither do messages to a peer thread. Clearing the hook stops wakes and returns the hook that was installed, and calling the returned hook shows it is the same one.